When a zip is written to a new file name, the program builds it under a temporary name in the target's folder. If the writer is killed partway, that half-written file stays behind until a later clean-up of the folder. New files should leave no trace at all when writing is interrupted, wherever the system and file system make that possible.

Today TemporaryFile only has Open, which creates a file under a temporary name in the folder, and OpenToReplace. ZipWriter's Start goes through Open even when the zip only takes a new name. I want TemporaryFile to also open a nameless file in the folder with O_TMPFILE and link it in once the file is whole. That means Path can now be empty, so the class needs to remember the folder as well, and it needs a way to name such a file after the fact. I am not using linkat with AT_EMPTY_PATH because it needs CAP_DAC_READ_SEARCH. Linking through the descriptor's /proc/self/fd name needs no privilege.

Edge cases. /proc may be missing or may not show this file, so I compare the stat of the /proc name against fstat and fall back to Open when they differ. The file system may reject O_TMPFILE (EISDIR, EOPNOTSUPP, EINVAL), which also falls back. It may create the file but refuse to link it, in which case a copy goes out under a temporary name and is published the usual way. Callers that build error messages from Path must use the folder while the file has no name. Tests should cover the numbered-name retry on EEXIST, the /proc mismatch fallback, and that a killed writer leaves nothing in the folder.